When a file cannot be read, whether because it is missing, unreadable, not a regular file (a directory, FIFO, character device or procfs-style entry), grew during the read, or is not valid UTF-8, the error only carries a message string. Callers have nothing structured to tell "this path is not a file" apart from "the input file failed" or from a bad sidecar, short of matching the text. Every such failure should report a category alongside its unchanged message, so a caller can react to the kind of failure. The message wording should also live in one shared place instead of being scattered as local literals.

Today every failure path in the file opening and reading code builds its error from a string alone. The Windows `open` and `adopt` paths hand `last_failure()` or `not_regular_file_reason(...)` to `fail`. The POSIX paths do the same with `os_error_text(errno)` and `kind_of_mode`. The read loops report OS errors the same way, and `text()` and `shared_text()` fail with a file-local `not_utf8` constant. Nothing in the error says what sort of problem it was, so a caller wanting to treat "you pointed me at a directory" differently from "permission denied" has to compare text.

The need is a category on each error. The error type already seems to accept an `ErrorKind` as its first argument, since the neighbouring code passes `ErrorKind::input_file`, `ErrorKind::not_a_file` and `ErrorKind::sidecar`. I plan to give every `fail` call here a kind. The split I want is by cause. Anything where the OS refused an operation, or the bytes were wrong, is `input_file`. That covers CreateFileW, GetFileInformationByHandle, ReadFile, `::open`, `fstat`, `::read` and invalid UTF-8. Anything where the path names something that is not a regular file is `not_a_file`. That covers the GetFileType check for pipe, char and other, the directory attribute on Windows, and a non-regular `kind_of_mode` on POSIX. I considered deriving the kind afterwards from the message, but that is exactly the text matching I'm trying to remove. Tagging at the point of failure is where the cause is actually known.

The UTF-8 message moves out of this file into a shared messages header as `messages::files::not_utf8`, next to the other file messages. The bounded read helper changes its single combined condition into two. A file that reported a size of 0 but yields bytes gets `not_a_file` with `messages::files::not_regular`. One that reported a nonzero size and yields more gets `input_file` with `messages::files::file_grew`. The beneath-open code tags its errors the same way, and its EISDIR case counts as `not_a_file`. The sidecar YAML character check uses `ErrorKind::sidecar` with its own `messages::sidecar::not_utf8`, so a bad sidecar stays distinct from a bad input file even though both are UTF-8 failures. I still need to check that the new message constants produce exactly the old wording. One example is the sidecar UTF-8 string "the sidecar text is not valid UTF-8", which an existing test compares against.

There are a few edge cases. The `read_some` loop on POSIX retries on EINTR and must keep doing so, with only the non-EINTR branch gaining a kind. `forward_error` in `text()` and `shared_text()` passes through whatever kind the read produced, so a grown file reached through `text()` still reports `input_file`. Kinds are decided inside the helpers, not by the callers. On Windows, `last_failure` falls back to errno or EIO, and that fallback carries `input_file` like any other OS failure.

Other places have to move in step. `os_error_text` should format through `messages::fill` with a shared `os_error` template. `system_message` should return an optional when FormatMessageW has nothing, so the fallback wording also comes from the messages table. Tests that compare whole `Error` values need the kind. The sidecar robustness test now expects `with_kind(ErrorKind::sidecar)`.

Tests should pin down several things. Opening a directory, and where the platform allows, a FIFO or character device, yields `not_a_file` with the old reason text. A missing file yields `input_file`. A zero-size procfs-style file that yields bytes is `not_a_file`, while a file that grows past its reported size is `input_file`. Invalid UTF-8 through both `text()` and `shared_text()` gives `input_file` with the unchanged message.